Finding the engine's RegExp object from a RegExp method call currently depends on first casting the engine to the concrete engine class. Any engine should be able to report its RegExp object directly, so the lookup does not hinge on the engine's concrete type. Engines without one should still yield none, and regexp behaviour must not change.

Today SingletonOf dynamic_casts the BaseEngine to TJEngine, asks it for RegExp(), and then dynamic_casts the result to TJRegExpSingleton. That hard-codes the engine type into what is really a question the engine can answer itself. I plan to make RegExp() virtual on BaseEngine, and TJEngine's accessor becomes an override. The base declaration and its default, probably one returning nil, still need adding and checking. SingletonOf then asks the engine directly. It returns nil when there is no engine or no port, and otherwise keeps the dynamic_cast to TJRegExpSingleton, because the port type is the more general RegExpSingleton.

In RunRegExpMethod, the caller still static_casts the engine to TJEngine to read OnNewObject once it has a singleton. That is only sound if a TJRegExpSingleton can come only from a TJEngine, so I'll note that assumption beside the call and check that no other engine's RegExp() returns one. Tests should pin down three cases. An engine with a RegExp port still takes the lease path. An engine without one, or a missing engine, falls through cleanly. When OnNewObject is set, the fast path is still skipped.